When pondrel-host runs against a site (`--config`) in a terminal, it prints the machine-oriented JSON snapshot unless `--format table` is given, which is awkward for someone watching live. It should default to the table when `--config` is set, `--format` is absent, and stdout is a terminal, and keep JSON for pipes and scripts.

Right now `options.format` is set to Table only when `--format table` is passed. Influx and readings likewise need their own flags, and otherwise the format stays at whatever HostOptions initialises it to, presumably JSON, since the help text lists json first. Output meant for programs is reasonable when stdout is piped or redirected. But a person running a configured site at a terminal almost always wants the table. I'll decide this at option-parse time: I need `app.count("--format") == 0` so an explicit `--format json` still wins, a non-empty `options.config`, and `isatty(STDOUT_FILENO) == 1` from <unistd.h>.

I'm checking stdout, not stdin, because only where the output goes matters. Without `--config`, the JSON form doesn't wrap snapshots in a meter-naming object, so I leave that path alone. The `--format` help text should state the new default. Tests should check that an explicit `--format json` on a tty stays JSON and that no `--config` stays JSON. Since tests rarely run with a tty stdout, the terminal case probably needs a manual check or a pty.